The chart window is of little use on the demo system. All its outbound orders sit near one date, so grouping 出库单 by 日期 per month or per year gives about one bar. Month labels such as "2026-10" and "2026-8" must also sort as numbers, not as text. The result grid beside the chart is squeezed to almost no rows. The print preview's "整页" zoom, if chosen before the window opens, fits the wrong size, and the zoom box does not show the zoom in use. All of this should be fixed and covered by tests.

The statistics tests already drive TChartForm through chartByMonth and a screenshots pass, but that pass only shoots the year chart. Nothing checks that the demo's dated rows give more than a bar or two. Nothing checks how much room the result grid gets. Nothing checks what PagePreview does when fitPage() is called before show(). Today the preview refits in its own resizeEvent, using scroll_->viewport()->size(). When the dialog is first laid out, its own size moves ahead of the viewport's, so the fit is computed against a viewport that has not yet settled. Also, fitPage, fitWidth and setZoom never touch the combo box, so its text can disagree with the zoom that is really in use.

For the preview I want the refit to follow the viewport itself, not the dialog. An event filter on scroll_->viewport() that reacts to QEvent::Resize is the direct way to do that. Keeping resizeEvent and deferring the refit with a timer would only guess at when layout is done. I also need a member for the zoom box so that the three zoom calls can select the matching item. fitPage selects index 0 and fitWidth index 1. setZoom looks up the "N%" text and leaves the box alone if the percentage is not in the list. The filter must pass the event on, and it must stay quiet in the fixed zoom mode.

The richer demo data belongs to the demo setup. Its maker probably takes a day now, so that dated rows fall relative to it, and tests pin that day through a shared helper. That has knock-on effects. Master-detail tests that assumed one outbound order must move to the intended order, CK20261210001, with moveLast. Their sums must filter by 单号, and their counts must be taken relative to the starting row count rather than a literal 2. The chart form's layout also needs a look, so that the grid gets a real share of the window. The chart must still be at least as tall as the grid.

The new tests pin each of these. One data-driven test runs the year and month groupings over 出库单 by 日期. It compares the chart's labels with an exact list, 2024 to 2026 by year, and eight months from "2024-10" to "2026-12". Putting "2026-8" before "2026-10" and "2026-5" before "2026-10" fixes numeric ordering. The same test reads column 0 of the grid's rows and requires the same sequence, so the grid and the bars cannot drift apart.

The grid test shows the dialog, waits for exposure, and asks that the view's viewport hold at least four rows of the default section height. It also checks the chart is not shorter than the grid. The preview test calls fitPage before show. After exposure, the pageImage label must fit within the viewport, and it must fill more than nine tenths of it in at least one dimension, which catches a fit computed for a stale, smaller size. The zoomBox must read "整页".

Finally, the screenshots pass gains a month chart over 出库单, taken before the preview shot. The preview then renders the month chart's data rather than the year chart's, which gives a truer picture of the fitted page. The test file needs QHeaderView, QLabel and QScrollArea for the new checks.